When a document is read into an arena, measuring it still rescans string text that the reader has already walked through. Object keys never carry the "ASCII, nothing to escape" mark that string values get, so every key is scanned again at measure time. Strings with escapes are decoded into scratch space, copied into the arena, and then scanned again for their written size and character count. The reader should record what it already knows about keys and decoded strings so measuring can trust it. Measured sizes must still equal what the writer produces, and cloning must keep the key mark.

Today the reader marks a string value as plain when it is a slice of the input and the run scan saw only ASCII. Keys get no such mark. They go through `keep()` and become `Text::borrow`, so when measuring an object, `json_string_size(m.key)` scans every key again. A string containing escapes is decoded into the `decoded_` scratch string, copied into the arena by `keep()`, and later scanned in full by `json_string_sizes` in `string_sizes`. For documents full of keys and escaped text, that is work repeated for nothing.

My plan has two parts. Keys get a plain bit in `Text` meta, mirroring `kPlain` on `Value`, with `size()` masking it off. Measuring then goes through a key-sizing helper that uses the bit. For decoded strings, I want `read_string` to write straight into the arena and reserve eight bytes in front of the text for two 32-bit counts, written size and chars. It sets a three-way `Read` so callers know whether they have a plain slice, an escaped-free slice, or decoded text. I could instead keep the copy-then-scan path and store sizes in the `Value` head. But the head has no spare room beside the count, and decoding and counting in one pass removes both the copy and the scan. Writing in place carries a cost: a long string can outgrow the current arena block partway through and have to move. So decoding must be able to relocate both the header and the bytes written so far. The counts come from a per-code-point table that matches the writer's escapes: 2 for quote, backslash and the short control escapes, 6 for other controls, 1 otherwise.

Edge cases need care. `\u0022` and `\u005C` decode to characters that need escaping again. A lone surrogate such as `\udc00`, or `\ud800` followed by `x`, takes whatever decoding the owned path already uses. Both paths should share one decoder so they agree. Raw UTF-8 in the input counts one char per code point. Without an arena, nothing changes: scratch is still used and no sizes are noted. Cloning has to carry the key's plain bit. The noted flag on cloned values is a separate question, because a clone may own its bytes without the prefix. I still need to check what `clone` does there.

Other places change too. `Value::noted_string` and `noted_sizes` read the prefix with memcpy. `string_sizes` prefers the plain mark, then the note, then a scan. Both `written_size` and `measure_into` switch to the key helper.

The tests should pin down four things. Key plainness must match the value case for each literal, survive `clone`, and be false for a non-ASCII key, and object measurement must equal the writer. Randomized escaped strings, some 20000 to 50000 pieces long so they cross blocks, must decode to the same text as the arena-free reader. Their noted sizes must match a fresh scan, and the measured full size must match `written`.